The replug helpers take the whole application context plus a channel index, even though they only touch one channel, or one channel and the device tree. That makes them awkward to call from per-channel code and hard to test apart from the context. They should work on just the channel, and the device tree where needed, with no change in behaviour.

Right now LearnSlot and AwaitReplug both take Context& and an int channel, and their first step is to look up ctx.channels[channel]. LearnSlot also reads ctx.deviceTree to resolve the port device and list serial ports. AwaitReplug touches nothing but the channel's own fields: Replugged, ReplugSettleTicks, FoundBeforeLoss. I am narrowing the signatures to Channel& for AwaitReplug, and Channel& plus const DeviceTree& for LearnSlot. The header then needs the device tree and channel headers. Passing the tree as a const reference instead of keeping ctx makes it clear the function only reads it.

The callers in this file already hold a Channel& ch from ctx.channels[k]. That covers ResetChannelForSearch and the search loop in BitBtnFindDevClick, including the branch where a stable link name has no device. OnRequestHangup gets the same change. The static_cast<int>(k) at these calls goes away, but PostChannelMessage still needs the index. A test should check that LearnSlot sets SlotLink for link names and UsbSerial for resolved devices, and that AwaitReplug resets the replug fields, using a bare Channel and tree.